When a program change on a channel leaves its controller table as it was, updateControllerAssignments still rewrites every named controller's value one row at a time. It also rewrites all the names under the name lock, even when no name changed. Program changes arrive on the MIDI thread, so this fast path should skip the name rewrite when nothing changed and stay cheap.

In the early-return branch (same table stamp, same holder revision), the code loops over last.numNamed controllers and calls paramMap.setValue for each controllerRow. It then calls setControllerNames, which takes nameLock and rewrites every name. The values must be rewritten because a controller or host may have moved them. The names change only when something names a row, and nothing tells me whether that happened since my last write. So I'll give ChannelParamMap a per-channel revision. writeControllerName increments it for controller rows, setControllerNames returns it, and getControllerNamesRevision reads it. I store that revision in last.namesRevision after every write, in both the fast path and the full rebuild, and rewrite names only when the current revision differs.

The alternative, comparing each name string, still needs the lock and a pass per name, so a counter is cheaper. For the values I add setControllerValues, which stores straight into the atomic rows in one pass and skips out-of-range controllers. A revision of 0 for a bad channel matches the initial value, which is harmless. A test should check that a host renaming a controller row makes the next fast-path program change restore the names, and that a repeat with no renames leaves the revision unchanged.